Loading a corpus fills the three element combo boxes, and the list of element choices is worked out again for each of them by walking every element name. On large corpora this is wasted work. Each combo should still get the same choices, with the first current.

Today `fillElementCombo` takes the whole `CorpusDocument` and calls `elementChoices()` itself. `loadCorpus` calls it for `Lst_B11`, `Lst_B21` and `Lst_B31`, so the scan runs three times. That scan goes over `m_elementNames`, cuts each name to `maxChoiceLength`, drops the root's name and collects the rest in a `QSet<QString>`. I want `loadCorpus` to compute the choices once and pass a `QStringList` to the helper. That also lets the helper header drop `corpusdocument.h` in favour of `QStringList`. Inside `elementChoices`, the collector shares one string per name, so I can skip repeats by their `constData()` pointer before cutting and hashing. Equal names with separate data still fall through to the `QSet`, so the result does not change.

The helper now uses `addItems` instead of `insertItems(0, …)`. On an empty combo the result is identical. On a combo that already holds items, the new choices land at the end instead of the front, and index 0 becomes current either way. I still need to check whether a second `loadCorpus` clears these combos first. Tests should pin down that all three combos get identical choices with index 0 current. They should also check that `elementChoices` keeps the root excluded and gives the same set when names are shared or merely equal.